The simulated Watlow F4 heats, cools and drifts at fixed rates that cannot be changed. Its fault and setting state also cannot be read back from outside. Test scripts and an operator's panel need two things. First, a script should be able to set how fast the chamber heats, cools and drifts, and set the ambient temperature. Second, the panel should be able to show the current ambient, unit, rates and register faults. Without this, scenarios with slow or fast chambers cannot be run, and the panel cannot show what has been injected.

Today `simulate` uses the class constants `kDriveRate` for both heating and cooling and `kDriftRate` for drift. So every simulated chamber behaves the same. `ambient_` and `unit_` are private and cannot be read from outside. The `RegisterFault` struct and the `faults_` map are private too. That means the bus layer cannot report which registers are forced or silenced.

I'll add member rates `heatRate_`, `coolRate_` and `driftRate_`, initialised from the existing constants. The constants stay, with a comment saying they are only a new controller's defaults, so nothing changes until a script asks for it. I'm keeping heating and cooling separate rather than one drive rate, because real chambers often cool more slowly than they heat. `setRates` calls `advance()` first, the same way `setAmbient` does. That way the elapsed time is simulated at the old rates before the new ones take effect. A rate that is non-finite, zero or negative is ignored, so a rate cannot freeze or reverse the approach. This also lets a caller change one rate without touching the other two. `setAmbient` already clamps the value and rejects non-finite input.

For reading the state back, I'm moving `RegisterFault` to the public section and exposing `registerFaults()` as a const reference to the map. The bus can then pass it straight through for the panel. I'm adding plain getters for ambient, unit and each rate. The script runner gets matching sim steps, and those need parsing and kinds elsewhere. Tests should pin down several things: time before a rate change runs at the old rate; a cool rate that differs from the heat rate changes only the cooling speed; and a zero or negative rate leaves the stored value unchanged.